Mesh bitmaps in a particle effect's ASE data leak their decoded pixels. When CPfxAse::Clear runs, it deletes only the bitmap object, and sanitized runs report the decoded pixel buffer as leaked. These pixels should be released along with their bitmap, as shape frame textures already are, without freeing image bytes the bitmap merely points at.

In this file, the shape frame path already gets this right. An anonymous-namespace freeBitmap deletes the bitmap and also deletes its pixel buffer, but only when the format is kBitmapPixels and m_pData is not the file's own bytes. CPfxAse::Clear, however, does a plain delete of each m_pBitmap. A decoded mesh bitmap therefore leaves its uint32_t pixel array behind. An undecoded mesh bitmap points at m_Bytes, so that one must stay as it is. Rather than copying the helper into the ASE code, I'm moving it into the bitmap file code as a public FreeBitmap, declared in its header with a forward declaration of PfxGraphics::CBitmap. Both callers then share one rule. createFrameTexture switches to it, passing m_pFile.get(), and Clear passes bitmap->m_Bytes.data().

A test should load an effect whose mesh has one embedded 32-bit TGA, with no engine decoder set. It should check that the device sees one kBitmapPixels bitmap of the right width. The sanitized pass will then catch any pixel leak.